Practice keeps its own copy of the selected expressions as its pool. This copy duplicates what the catalog already holds, and the copy must be kept in step with the catalog. It also means queue positions point into a private vector instead of the catalog.

The pool should name cards by their position in the catalog, in catalog order. Queue building, the due forecast, picking the next card and finding the current card should then read the expressions from the catalog. The session tests should exercise a pool that holds only part of the cards.

Today the practice code passes a `std::vector<Expression>` pool everywhere. `build_day_queue` and `next_card` take that vector, and a queue position indexes it directly, so `pool[*position].spanish` is the card. On the app side, `find_in_pool` and `still_asked` search `practice.pool` as expressions. As a result the selection is copied out of `app.catalog` each time it changes. I want the pool to be a list of catalog positions, in order. The catalog is then the single owner of the expressions, and the pool is just a view onto it.

So `build_day_queue` and `due_forecast` take the catalog and the position pool. `next_card` takes the cards as well as the pool. A queue position still indexes the pool, but resolving it becomes two steps: `cards[pool[position]]`. I keep queue positions relative to the pool rather than making them catalog positions. That way "pool order" for fresh cards and the tie-breaking by pool order keep their meaning. It also keeps the `DayQueue` contract close to what it is.

In this test file, the `Sitting` helper holds every card and builds its pool with a testing helper that lists every position. Its `ask` resolves the card through both indices. The returning-card test is the one that needs care. It should put "Gone" into the card list but leave it out of the pool (positions 1 and 2). That checks that a returning card is matched against what the pool holds, not against the whole card list. The expectations stay the same: 0 while B waits, then 1 with nothing else, then nullopt once only Gone is left. Because index 0 of the pool is now card 1, the test also pins the pool-relative meaning of the returned position. The queue tests and the app code need the same two-step lookup.